Working out the ".cfg" path that sits next to a table file is done inline when the cell format is read, and other code probably repeats the same rule. Every caller should find the same companion file, so the rule needs to live in one place.

Right now ReadCellFormat builds the config path by hand. It copies tablePath and finds the last '/' and the last '.'. It cuts the copy at the dot only when there is no slash or that dot comes after the slash, so a dot in a directory name is ignored. Then it appends ".cfg". The edit commands probably need the same path when they save a format, and a second copy of this logic could drift. I plan to use the shared helper CfgPathFor from table/EditCommands.h in place of the local code, and not make a new private copy here.

The helper may return an empty string when no usable path exists, for example for an empty table path. So ReadCellFormat checks for an empty result first and returns {} in that case, before calling FileIsThere. A test should cover "a/b.tbl", a path with no extension, "dir.x/file", and an empty path. It should confirm that reading and writing resolve to the same file.